An answer's size bound counts only the bytes received, not the text they read as. An answer declared in an encoding like TSCII can grow several times larger once read as UTF-8 and take far more memory than an equally sized UTF-8 answer. The bound should hold on the text as read, whatever the encoding.

Today the HTTP layer keeps its own kMaxAnswer, 32 MiB, in an anonymous namespace, and OnBody refuses a body once its size plus the incoming chunk would pass it. That bounds the raw bytes only. A document in TSCII, where one byte may become twelve bytes of UTF-8, passes that check and is then converted whole before anything measures it. The reader that converts the envelope text needs the same bound, so the constant has to live where both the transport and the envelope code can see it. I move it into the soap namespace in this header as MaxAnswer. I include <cstddef> for size_t. The HTTP code includes this header and compares against MaxAnswer. I keep the comment's reasoning and add that the cap covers the decoded text too.

The conversion itself also has to change, so that it counts the UTF-8 it produces and stops once past MaxAnswer rather than converting first and measuring after. Tests should cover TSCII answers at the cap and one byte above it, and check that peak memory for such an answer stays close to what a UTF-8 one takes. A compressed payload with 300,000 attributes on one element now fails earlier, when the payload is loaded, so its expected error changes to com::ObjectNotSetError.